Loading the settings file happens implicitly, through a bare `TIniFile` construction from a file path. Nothing at the call site says that the disk is read there. This should become a clearly named loading step, used the same way at start-up and in the tests.

At the same time:
- The call parser's extra boolean argument is being dropped, so callers should stop passing it.
- The program's folders should exist before settings are read.

The main-form tests must keep building and keep checking that settings persist correctly.

Today the tests build a `TIniFile` straight from a path. `MakeSetup` uses `ReadSettings(TIniFile(settingsFile))`, and the persistence tests read `TxPower` and window positions back the same way. The application's entry points use the same construction. I am replacing that construction with a named static loader, `TIniFile::Load`. File I/O then shows at every call site, and there is probably no longer a constructor that quietly turns a string into a file read. I could simply mark the constructor explicit, but the existing calls are already explicit. That would not make the read visible, and the named factory does. Because this is an API change, every caller has to move: both `main` functions and each place this test file builds an ini.

`Located` constructs `TCallParser(TCallParserVariant::pvMain, false)`. The second argument is going away, so the test passes only the variant. I still need to check that the parser's remaining default behaviour matches what `false` used to select. If it does not, `Located` would resolve calls differently and the DX-frame expectations would shift.

The tests should still pin down two behaviours:
- After a failed prediction, `FormDestroy` leaves `TxPower` at 700 on disk.
- A round trip through the controls writes back `Program` unchanged and the moved `Left`/`Top` of 30 and 40.

One edge case matters: loading a settings file that does not exist yet. `Load` should probably yield an empty ini, so reads fall back to their defaults rather than failing. That matters because one `main` now creates the program folders just before reading settings, and on a fresh install no file will be there.